An alert nobody asked for, such as the "Open at Login" question, waits while the stream window is active. Once it appears, though, it can end up behind the app's windows, or cover the stream window while the user is typing into Windows. It should stay above the app's own windows and step aside whenever the stream window takes the keyboard. It should also count as shown only after it was really visible without the stream over it, so the login question isn't marked as asked when the user never saw it.

Right now `ask` opens the box, raises it, activates it and calls `shown` at once, whether or not the alert is unasked. For the login question, `shown` is `markAsked`, so the key gets stored even if the stream window immediately covers the alert or takes the keyboard back. The user then never sees the question, and it is never asked again. Nothing keeps an unasked alert above the other app windows or moves it out of the stream window's way afterwards.

I'll hand unasked alerts to a small helper object that owns this behaviour. It gets the box, a way to reach the stream window (through a QPointer, because the stream can go away), and `shown`. It fires `shown` only once the alert has been on screen with no stream window over it. Other alerts still call `shown` immediately. The header comment on `ask` and the comment beside `markAsked` need to describe this. A test should check the stacking order through the window manager's list, for example with a stackedAbove helper. It should also check that `shown` does not run while the stream window holds focus.